The order statements in mission scripts need shared player-ship rules: an object the targeting should leave alone and for how long, a repairs on/off switch, and a chosen Lagrange destination with its star. Today the universe code has no common declaration for these. The star-system arrival flag also sits in the mission shell's header. These are mission-step state and should be declared together.

This header already declares the mission step's state: the stock-dialogue request, the mission counter, destruction totals, countdowns, waypoint count and clock. The flag that makes the next turn of the main script enter "STARSYSTEM_%i" is declared in the mission shell header, and its storage is defined in the mission shell globals. The order statements now being built need to set player-ship rules. These are an ignored SceneItem with a centisecond countdown, a repairs word (all bits on or 0 off), and a target Lagrange BodyRecord with its star number. Nothing declares these yet.

I move gSystemArrivalPending next to the other step state. It is set by a change of star system and read by the main script, so it belongs with that state rather than with the shell hooks. I drop its declaration and definition from the shell side. Its definition then has to live in the translation unit that owns this header's other globals, which I still need to check. I add the five new externs and forward-declare SceneItem and BodyRecord instead of pulling in their headers. Tests should pin the repairs switch's two values and the countdown units.